Building a floppy set today copies every file of every component into a temporary ship folder and only then packs the components' archives from those copies. That costs a full second copy of the product in disk space and time, just to be read once and discarded. The archives should be packed straight from the source files instead. Nothing a user sees may change: the archives must keep the same bytes, the log the same lines in the same order, and failures (missing sources, file/folder clashes) must still fail the same way.

Right now WDiskSet::Create builds each archive with archive.Create, passing a pattern string and the ship folder. For a component, that string is the source names of its file, TTF and profile elements joined with the target names of its execute and custom-DLL elements, built inline in the loop over component levels. The archive code then globs those patterns over the folder of copies. The "Setup files" archive works the same way over shipFolder_. So the copy step exists mainly to give those globs something to match.

To pack from the sources, I take the same pattern string and ask the job's record of ship files which sources would have landed where, through ShipFiles().Members(patterns, patternFolder). Then archive.CreateFrom packs those members under their ship paths. I lift the inline pattern building into a static WDiskSet::MemberPatterns(const WSetupComponent&). That lets the builder and the tests produce exactly the same patterns, and a small Pack helper serves both the setup-files archive and each component. I prefer resolving the patterns against the recorded ship files over teaching the archiver to glob several source trees. The ship record already knows the winning supplier for each path, the case each path takes, and where the user's IDAPI.CNF replaces the engine's file. Re-deriving those rules inside the archiver would be the easy way for the two build kinds to drift apart.

The risk is drift, so the main test compares bytes. With SOURCE_DATE_EPOCH fixed, I build a floppy set that fits on one disk and unpack it. Then I build a CD set of the same project, whose folder is a real ship folder of copies. For each component I pack a reference archive with the old call, MemberPatterns over the CD folder, and compare it byte for byte with the one from the floppy. The project needs an execute element naming a member already listed, a second supplier of SYSTEM\Shared.DLL spelt in another case, and help\guide.TXT against an installation file Help/Guide.txt. The Extra component's member list must read SYSTEM\shared.dll and help\guide.TXT, and extracting it must return the installation's bytes. I expect at least three components to be compared. ScopedEnv moves into the shared test header so this file and others can set the epoch.

Failures have to surface where the copy used to fail. If a source vanishes after planning, the log must still show the copy lines in order, with "Error copying file : …/sub/b.txt" between a.txt and c.txt. The build reports an error naming b.txt, and the rest is still packed: the archive holds a.txt and c.txt but not sub/b.txt. The test pins the exact run of lines from "Install type : floppy" through the swintl.cfi disk line, and the last line as the build writes it.

Two edge cases remain. The first is the user's database configuration: with BDEComponent and ShipUserConfig set, the Bde501 folder of Distrib.cfi must hold only IDAPI.CNF, with the user's contents. The second is a path clash, a file where another supplier's folder goes or a folder below a file. These must fail with "cannot copy …/Help: Is a directory" and log the same success and error lines for both 1.44MB and 640MB. That is why that test loops over both sizes and clears the media folder in between.

Alongside this, SplitArchive can copy piece bodies in the kernel through CopyRangeTo. It falls back to the buffer when that is refused, and fails if the archive turns out shorter. File copies also keep the source's mode and time, and the setup log is held open so each line is on disk at once. Those have their own tests elsewhere.